The table of read, write, lseek, open and close calls that lets tests swap in failing or short system calls lives inside binio, under binio::sys. Only binio can use it, and any other component that wants to exercise its error paths the same way would have to reach into binio's internals or build its own copy. I want this seam to be a small standalone piece that binio and other code can share. binio's behaviour must not change, and its tests for failing and short reads and writes must keep working against the shared seam.

Right now the binio source defines the seam itself. In namespace binio::sys it builds a constant table real_calls from ::read, ::write, ::lseek, a posix_open wrapper around ::open, and ::close. It copies that into a mutable current_calls and exposes both through ops() and posix(). binio's sys_read and sys_write go through ops(). The BinioFile tests include binio/sys.hpp. They point ops().read or ops().write at limited_read and limited_write, which count calls, fail when allow is negative, and otherwise forward a clamped length to posix(). TearDown resets ops() to posix().

The problem is ownership. The indirection is general, with nothing binio-specific about it, yet it sits in binio's translation unit with a binio-scoped header. I will move the table, ops() and posix() into their own component under syscalls/syscalls.hpp, in namespace syscalls. binio will just include it, and its direct fcntl.h and unistd.h includes can go. I could keep binio::sys as an alias over the new namespace, but that leaves two names for one thing and keeps binio looking like the owner. A clean rename is simpler, and the test should use the new name directly.

In this test file the only changes are the include and the qualified names: the stubs forwarding to syscalls::posix(), the assignments to syscalls::ops().read and .write, and the restore in TearDown. Assigning the whole table back still resets every entry, including lseek, open and close, as it does now. Beyond this file, the build has to link binio and its test against the new component. Any other includer of binio/sys.hpp needs a look before that header goes away.

The existing tests should pin that nothing changes in behaviour. Failing or short reads must still show up in the returned count. A failing read must leave single values alone. Failing or short writes must be reported and the caller's array restored. Negative counts must make no system call at all, which the calls counter checks. If they all pass unchanged against syscalls::ops(), the move is complete.